Right now a queued SNMP trap leaves the trap buffer even when it never goes out. A refusing route, a missing route, or a subnetwork that doesn't exist all lose the trap silently. Traps should stay queued until a link or route actually takes them, so a later attempt can deliver them.

Today CTrapBuffer only offers Get, which copies out the oldest record and drops it in the same step. sendPduTrap also returns 1 no matter what the transport or route did with the message. A caller that pops a record and then sends it cannot tell failure from success, and it has already thrown the record away. What I need is to copy the oldest record out without consuming it, and then remove it later only if the send succeeded. The catch is that Put on a full ring overwrites the oldest record and leaves the count as it is. Between my peek and the removal, the record I peeked may already be gone. A plain "drop the tail" would then discard a newer trap that was never sent. So each record gets a serial number, stored in a parallel array when Put writes it. Peek hands that serial back, and Remove only advances the tail when the tail's serial still matches.

sendPduTrap must return 1 only when the transport or route reports 0. It returns 0 for no route, a refusing route, or an unknown subnetwork, and -1 stays for encoding and version errors. The header comment and the existing unknown-subnetwork test expectation change with it. The send helper removes the record on any nonzero result, because -1 can never succeed and would otherwise block the queue.

Tests should cover four things. A refused send is repeated with identical bytes. Successful sends drain the buffer in order. The send helper returns false on an empty buffer. And a Remove after a full ring has dropped the peeked record leaves the count at TRAP_BUFFER_RECORDS.